The date picker's spin and drop-down buttons should be exactly as wide as the system's vertical scroll bar. Today the tests only check that the width is positive, so a wrong width goes unnoticed. Separately, the read-only check-box test could pass even if both a click and a Space press toggled the box, because the two toggles cancel out.

In buttonsLayOutInBothDirections the test reads picker.ButtonWidth() and only requires it to be greater than zero. That says nothing about matching the platform look, which is what the buttons are meant to follow: the width of a native vertical scroll bar. I want the test to compare the width against QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent). That keeps the test portable across styles, unlike hard-coding a pixel count. It needs the QStyle include. The picker itself probably has to take its width from the same metric, which still needs a look. The button rectangle checks that follow already use b, so they tighten automatically once b is pinned.

In checkBoxIgnoresInputWhileUnchecked the read-only part clicks the check-box button and presses Space, then asserts once at the end. If both actions toggled the box, the two toggles would cancel and the final assertion would still pass. Asserting !Checked() after the click as well closes that gap.